The vector tangent code sits in two places. The ladder's filter file has its own continued-fraction tangent, and the shared vector math helpers keep an older sin-over-cos tangent. I want one tangent kernel, kept with the other math kernels, so the pre-warp and any future users share one accurate implementation.

Today tanParts4 lives in the filter file next to the bank code. It returns tan x as x N(x²) over D(x²), the seventh convergent of tan's continued fraction, within 1e-16 relative for 0 ≤ x ≤ 0.71, the largest angle the ladder's pre-warp reaches. The math helpers offer tanSmall4 instead, which divides sin by cos from sinCosSmall4 and is good to about 3 ulp. The ladder probably calls only tanParts4, so tanSmall4 is likely dead weight. The weaker routine sits where a reader would look for a tangent, and the better one is hidden in a consumer.

I will move tanParts4, comment and all, into the helpers in place of tanSmall4, rather than keep both. Returning the numerator and denominator separately stays, because the caller can then fold the division into its own arithmetic. The filter file must then see the helper header, which it probably already includes for V4. I still need to check for other callers of tanSmall4 before deleting it. A test should pin num/den against a reference tan across [0, 0.71] to 1e-16 relative, and show the ladder's output is bit-identical.